The code calls the same thing a "trace" in some places and a "record" in others. The user-facing flag says record_to, but the file type, the opener and the output interface all say trace. The sources also sit flat, with bare include names. I want one word, "record", used throughout, and the headers included by their folder path, so the code reads the way players and maintainers talk about it.

Right now this header declares FileTraceOut. It derives from TraceOut, which comes from "trace.h". It writes a record to a file, checks every write and flush, and at the first failure prints one line on stderr and lets the game play on. The header also declares open_trace_file, which opens the file named by record_to if one is given, or otherwise the file named by BOMO_TRACE. Its callers, run_game and watch_game, already take record_to, so the naming is split inside a single call chain. That split is the whole problem. The behaviour is fine.

I'll rename the class to FileRecordOut and its base to RecordOut, which lives in "record/record_writer.h". The opener becomes open_record_file. Nothing in the logic changes. The BOMO_TRACE environment variable keeps its name, because users set it and renaming it would break their setups. Every user has to move with the header. The run_game and watch_game overloads take a RecordOut*. The checking and tee outputs become RecordCheck and TeeRecordOut. Game's tracing wrappers probably need renaming too. The web page's output class needs its base changed, and all includes need folder prefixes. Tests should still show that a record writes the same text as before, and that a failed open or write still leaves the game running.